The records window accepts any whole number for OVERALL SCORE and BMs, so a score of 0, 11 or -1, or a negative BMs count, goes into the diary even though a score is meant to run from 1 to 10 and BMs from 0 up. Forms such as "+5" or "1e1" should be refused too, with the refused text quoted in the message. Old diaries that already hold such values must still open and save other edits without complaint. Days added and left empty should never end up as blank rows in the diary.

Today the form gives OVERALL SCORE and BMs a field writer that lets a blank through as null and otherwise only asks whether the text is a whole number. The message is "OVERALL SCORE must be a whole number" (or the BMs one), and the tests only try "abc" and "7.5" for the score and "x" for BMs. Nothing checks range, so 0, 11 and -1 go straight into the diary. I want one rule per field: the score a whole number from 1 to 10, BMs a whole number from 0 up, both typed as plain digits. Blanks around the digits should still do no harm, since the test types " 8 " and expects it to be taken.

The digits-only part matters because a general number parser is too generous. I expect "+5" is taken as 5 by the usual integer conversion, and a looser conversion could read "1e1" as 10 or "2e0" as 2. I could keep the conversion and add a bounds test after it, but that still lets those spellings in. So I mean to match the trimmed text against plain digits first, and only then convert and compare with the bounds. The two fields differ only in name, bounds and message, so one small table of ranges with translatable messages fits better than two copies of the lambda. BMs needs no upper bound, so I take the largest qint64 as its top. The message should carry the rule and the refused text in double quotes, so the user can see exactly what was wrong.

One edge case needs care: diaries made before this check may already hold 11 or -1. If the check ran on every save, such a row could never be saved again until someone fixed a score they never touched. The field writer works on pending values, so an unchanged stored value should never reach it. I still need to make sure the combos show the stored "11" and "-1" as they are, and that saving an edit to another field does not turn them into pending values. Once the user types a new bad score such as "12", it is refused and the stored 11 stays.

The refused text should stay in its combo to be corrected, and nothing from that save should be written, other fields included. The existing loop checks this by looking at BREAKFAST and the score after each refusal. For BMs I want to check that "0" is accepted, since it is the lower bound and easy to get wrong with a strict comparison.

The other thread is empty added days. The row set used to write an added row on a move even with nothing typed. Along with the row-set work, an added day that holds nothing should simply be dropped, whether it is left by update, by moving away, or by adding again. In the form test I add a row on a one-row diary, refresh, add three more, close, and expect no message and still one row. On an empty table, Delete should say "There is no day to delete" instead of doing something odd, and I pin that before the first add.

The tests should pin these things. Every bad score ("abc", "7.5", "11", "0", "-1", "1e1", "+5") gives exactly one message with the full rule and the quoted text, keeps the text in the combo, and leaves the stored row alone. Bad BMs ("x", "-1", "2e0") give a message with the BMs rule and leave the stored score alone, and 0 is stored. For stored out-of-range values, I build a diary whose records table has no range limits, insert a row with a score of 11 and BMs of -1, save an unrelated edit cleanly, and then see a typed 12 refused while the stored 11 is kept.